The dialog screen turns a game controller's buttons into keys (A to Return, B to Escape, the d-pad to the arrow keys) through a long switch. That correspondence is hard to scan or extend, since each pair is spread over several lines. I want it to read as one compact list of pad-to-key pairs, with no change in behaviour: any other button still passes through unchanged.

Right now DialogScreen::KeyOfPadButton is a switch that maps vk::kPadA to vk::kReturn, kPadB to kEscape, and the four d-pad codes to kLeft, kRight, kUp and kDown. For anything else it returns the button value itself. The mapping is data, but it is written as control flow. I'll move it into a constexpr array of std::pair<int, int> in the anonymous namespace, next to kRingDepth. The function then becomes a range-for with a structured binding that returns the key on a match and falls back to returning the button. That needs an include of <utility>. A linear scan over six entries costs nothing here. A std::map or unordered_map would bring in allocation and initialisation order for no gain.

The edge cases are the same as before. kPadStart has no entry, so it still comes back as itself, and so does any ordinary key code that happens to pass through. One thing to check is that no two pad codes are equal, because the first match would win. The SDL-side translation of controller buttons probably deserves the same table treatment for consistency. A test should pin down each of the six pairs, plus passthrough for kPadStart and for an unrelated value.